Customer ids that differ only in letter case beyond A to Z (for example "øst" and "ØST") are treated as separate customers. Importing days or register data under one spelling creates a second register row and a second set of days rather than reaching the existing customer. Such ids should resolve to one customer, stored and read under the spelling the register already holds.

Today updatesinglecustinfo, UpdateSingleCustRegister and the metered readers key everything by the id with blanks trimmed. The database's own comparison of SINGLECUSTID already ignores case for A to Z, as the register lookup's comment notes. It does not do so for letters like ø and Ø. So a second spelling misses the existing row, a new customer gets added, and its days land under a different key. I want one function, declared here beside updatesinglecustinfo, that returns the register's spelling. It first tries an exact query, which catches every A–Z case difference. If the id is pure ASCII, that miss is final and the trimmed id is returned. Otherwise it reads the rows whose LENGTH equals the id's character count and compares them with CaselessId. Folding keeps the length, so this narrows the rows read without missing a match. An empty id is returned as it is. A database failure throws DbError, and each caller reports it in its own way.

Every writer and reader has to use this spelling. That covers updatesinglecustinfo, the register writers through a small wrapper that reports the failure, ReadInfo, the id-keyed path of ReadMeteredData, and GetSingleCustAlias, which should pass the resolved id on. A test should import the three spellings of one id and expect a single customer under the register's spelling, with its day count and register row matching.